AnswerPlace and FlashPlace each hand-copy the same six-step sequence that puts the map window into the answered-query state. A future edit could change one copy and not the other, and the two paths would then leave the window in different states. The sequence should live in one place.

Today AnswerPlace and FlashPlace each end with the same steps. They store X and Y in zInX1 and zInY1, turn off the resize handler, set Resizeable to false, set ChkQuery to EndQuery and switch the picture cursor to the query cursor. FlashPlace also starts Timer1 after these steps. AnswerPlace instead calls ShowQuery with the hit and returns true. These steps are the state a query click leaves behind: the answer is shown, the figure flashes and the window keeps its size until the mode steps back. That deserves a name and a single definition.

I'll pull the steps into a private member that takes the coordinates, declare it in the header next to the place helpers, and call it from both functions. The order of calls stays the same. In FlashPlace, Timer1 still starts after the state is set. In AnswerPlace, the call still sits after the hit-offset check, so a mismatch returns false and leaves the state untouched. Behaviour should not change. A test should check that both paths leave zInX1, zInY1, Resizeable, ChkQuery and the cursor identical, and that a failed match changes none of them.